The UTF-8 scanning loops in this header run slower than they should on their common path, which is plain ASCII and well-formed text. The multi-byte validity check they fall back on is inlined into each of them, and that bulks up their hot code. We want the common path as tight as possible, with no change to which byte sequences count as valid UTF-8.

Right now `sequenceLength` is an inline function in the header. It classifies the lead byte. A byte from 0xC2 to 0xDF starts a 2-byte sequence. A byte from 0xE0 to 0xEF starts a 3-byte sequence, with the second byte's lower bound raised to 0xA0 after 0xE0 (overlong) and its upper bound lowered to 0x9F after 0xED (surrogates). A byte from 0xF0 to 0xF4 starts a 4-byte sequence, with the bounds tightened to 0x90 after 0xF0 and 0x8F after 0xF4. It then checks the length against `n` and requires the trailing bytes to be continuation bytes. It is called only once a loop has left its fast path. Inlined, that branchy body probably takes registers and code size away from the loop around it. So I keep the declaration in the header, with a comment giving the reason, and move the definition out of line. I don't use a compiler-specific noinline attribute, because a plain declaration does the job portably.

The body has to move into exactly one source file, with identical logic and no longer marked inline. I need to check how the header's namespace is set up: if it is anonymous or the functions are static, the declaration needs external linkage. The small `isTwoByteSequence` helper stays inline, since it is cheap. Tests should keep pinning the boundary cases: E0 A0 versus E0 9F, ED 9F versus ED A0, F0 90 versus F0 8F, F4 8F versus F4 90, C0/C1/F5 lead bytes, and sequences cut short by `n`.